The boost-engine drift key draws a staircase or a straight ramp icon, and its tooltip explains those shapes. Users can't easily tell what the two states mean. The key should show plain words for its two modes, and the tooltip should use those same words, so the control explains itself.

Today boostKey paints frame 0 as an orange four-step staircase and frame 1 as a green diagonal line. Both are stroked paths. The tooltip in PluginGUI::setTooltips reads "staircase = in steps, ramp = smooth". That wording only makes sense if you can decode the icons. I'm replacing the icons with the words STEP and SMOOTH. They're drawn as centred glyph paths in the same orange and green, with a slightly fainter glow. SMOOTH is longer, so it gets a smaller scale to fit the 48-wide key. The tooltip has to follow: it should describe the drift as happening in steps (STEP) or smoothly (SMOOTH), so the on-screen text and the hover text match exactly.

I'm not touching the other tooltips. Frame order stays as it is: 0 means steps, 1 means smooth. This is worth confirming against whatever maps the button state to the frame. A test could check that the tooltip contains both labels. I should also check visually that SMOOTH doesn't get clipped by the key body.